In standard mode, the voxel grid is a fully allocated x·y·z block of 16-bit cells, reached through row and column pointer arrays. Every section also clears its whole box. Mostly empty models waste memory and time on cells that never get filled. The grid should cost only what is actually written, and encoded output must stay identical.

Today the standard-mode sampler writes each shaded sample through g.grid[x][y][z]. That is the triple-pointer layout built by allocate_grid, which allocates every cell up front. clear_box then stamps 0xFF00 across the section's box. I'm switching the grid to bricks that are made only when a cell in them is first written. Bricks that are never made read as empty. In the sampler this is a one-line swap to cell_at(*g.grid, ...), which returns a writable reference and creates the brick on demand. I keep the packing the same: normal_index * 256 + colour_index.

The encoder can't read a column as one contiguous run any more. GridColumn has to gather per-brick segments, treat missing bricks as empty, and still honour written cells whose normal byte is 255. Clearing becomes clear_cell_bricks. Tests should check columns that start and end inside a brick and have missing bricks between filled ones. Those columns should match a cell-by-cell reference for the spans.